The caches directory is bounded by --cache-limit, but a file there is spared from purging for a full time limit after it is written, whatever happens to it. Once the attachment store has taken its own copy, or the attachment was refused, the caches file no longer needs sparing. Keeping it for the rest of that window lets the cache overshoot its limit under heavy traffic. What I want is for a caches file to be spared only while its request may still attach it. The time limit should remain only for files the attachment factory is never asked about.

Today DirectoryLimit keeps the regular files of one directory under a byte limit. It evicts the least recently written first, but it skips any held file and any file whose modification time is younger than Options::minimumAge. Storage sets that minimum age to one time limit for the caches directory, because a request may still be on its way to attaching the file. The rule is purely time based. A file the attachment factory has already copied into the store, or has refused, keeps its protection until the clock runs out. With many requests in flight, that protected set can push the directory well past its limit for no reason.

The cause is that DirectoryLimit has no way to hear that a file's writer is finished with it. It knows about holds, which protect a file absolutely until released, and about age. Neither fits. A hold would protect indefinitely if the factory were never asked, and age protects too long when it was asked. I want a third, one-way signal: settle(name) marks the entry as no longer spared for its age and then purges. Entry gets a settled flag that the age check in purge consults. Holds keep working exactly as now. A settled file that is also held is still kept until released.

I considered making the factory take a hold and release it instead. That inverts the default, though. Files whose request never reaches the factory would need someone to take a hold first, and nothing in the caches path does that at arrival. Keeping minimumAge as the fallback and letting settle cut it short covers both cases. It also needs no bookkeeping in the caller beyond one call. Storage gets a private settled(path) hook. It probably registers that hook with the attachment store so the factory reports when it is done, which is why Storage now includes AttachmentStore.hpp. The Storage header comment has to describe the new lifetime, and the DirectoryLimit header comment and Options comment say "until settled".

Edge cases to handle. If settle names a file the index does not know yet, for example before inotify has delivered its event, the flag cannot be set on a missing entry. I need to decide whether settle creates or stats the entry or simply purges and lets age apply. I will check what purge and noteFile do there. A rescan rebuilds files_ from scratch, so settled flags would be lost and those files would fall back to age protection. That is conservative and acceptable, but worth a comment. Repeated settles are harmless.

While I am in this header I also move directoryFd_ and the inotify descriptor to base::FileDescriptor. The destructor becomes default and watch() loses its manual close on failure. directoryDescriptor() returns directoryFd_.get(). The constructor takes the descriptor by value and open() moves it in. The temporary-name recognition moves out to Foundation/TemporaryFile.hpp, shared with Data and the attachment store. So the header comment should point there rather than spell out the name patterns, which may change with it.

Tests should pin down several cases. A young file over the limit survives without settle and is removed right after settle. A settled but held file survives until release. An unsettled file is still removed once older than minimumAge. Settling an unknown name does not crash. End to end, a caches file that the factory has copied into the store stops counting as protected, so the cache goes back under its limit promptly.